The recordset header does not follow the formatting the rest of the code base is moving to. Some inline member bodies hold several statements on one line, such as the field-index lookup and the helper that leaves edit mode. Trailing comments on neighbouring declarations start in different columns, so the comment blocks look ragged. This makes the declarations harder to scan and produces noisy reformatting diffs whenever someone touches these lines with the formatter. The header should be brought into line with the project's formatting style without changing any declaration, signature, default value or comment wording.

The header declares the recordset implementation class. Most of it already follows the style the other files are being moved to, but a few spots don't. fieldIndex is defined inline on one line as requireOpen followed by return columnOf(name). leaveEdit squeezes four statements onto one line: resetting m_editState to EditState::None, clearing m_buffer and m_dirty, and setting m_checkedPosition back to -1. The trailing comments on runs of declarations are padded to columns that no longer line up with their neighbours. That is true of m_position and m_checkedPosition. Some are over-indented, probably left over from earlier edits where a longer line nearby was removed.

The cause is that the project is being put through one consistent formatting pass. The companion source files get the same treatment: function braces go on their own line, single-statement ifs and loops are split onto two lines, long concatenations are re-wrapped, and the error Code enum is expanded one enumerator per line. Here that means putting the bodies of multi-statement inline functions on separate lines with the braces on their own lines. It also means re-aligning each group of trailing comments to a single column set by the longest declaration in the group, with two spaces before the slashes. One-statement inline accessors such as isDeleted and name stay on one line, because the style allows short single-statement bodies.

I could leave leaveEdit as a one-liner and only fix the comments. That would leave the file out of step with what the formatter produces, and the next person to touch it would get an unrelated reflow in their change. Running the formatter over the whole file is the cleaner way. I still need to check that it changes nothing semantic. The statement order in leaveEdit must stay exactly as it is. The member initialisers of -1, nullptr and 0 must be unchanged. The comment text must be untouched: "-1 BOF, size() EOF", "throws NoCurrentRecord", and "null when not read or read under an old stamp".

Edge cases are few. The comment columns are set per block of consecutive commented lines, so a blank line or an uncommented declaration in between starts a new alignment group. That is why rowAt and currentRow line up with nextLive and not with walkInOnePass. The Japanese text sits in the source file, not this header, so width handling of multibyte characters does not matter here.

Nothing else has to change to keep the build working, since every declaration keeps its signature. The other files in this formatting pass are handled alongside. For testing, the existing suite should build and pass unchanged. The useful check is that running the formatter again over the header gives no further changes, so the style stays put.